If the AI data file or the level named in config.xml turns out to be a named pipe that nobody writes to, the game hangs at start-up for ever. A device such as /dev/zero, or a folder under that name, fails without telling the player anything useful. config.xml itself has the same problem. Anything that is not a plain file should be refused at once, with its name and what it is. After that, the game should carry on without the AI or stop cleanly without the level. A level made of 64 MiB of zero bytes should likewise be rejected quickly as broken off, rather than crawled through slowly.

Today the config source maps the name with QfWin32MapPath and calls fopen on the result. On a FIFO with no writer, fopen for reading blocks inside open() until a writer turns up, so start-up never ends. A symlink to /dev/zero opens fine and then never reaches end of file. A folder fails, but the reason is lost. The AI data and the level are probably opened through the emulated CreateFileA and the file streams, so I expect the same blocking open sits underneath them too and still needs a look.

The cause is that the open happens before anyone asks what kind of thing stands at the name. I want CreateFileA to check first, following symlinks, and accept only regular files. For any access or creation disposition, it should refuse a pipe or device with ERROR_BAD_FILE_TYPE and a folder with ERROR_ACCESS_DENIED. One alternative is to open with O_NONBLOCK and then fstat. I reject it because it still performs the open, and with a write or truncating disposition it could create or change something. The platform test wants nothing made or altered, and the pipe must still be a pipe afterwards.

Once the refusal lives in CreateFileA, the config source should go through CreateFileA too instead of fopen, so config.xml gets the same protection. It keeps a refusal text from QfFsManagerOsErrorText unless the file is simply missing. When access is denied, it asks GetFileAttributesA whether the name is a folder, so the wording reads "it is a folder, not a file". The file streams have to report why an open failed through QfErrorReason. The reasons are "no such file", "a folder on its path does not exist", "it is a folder, not a file" and "it is not a plain file (a device or a pipe is not read)". The AI loader and the level's message box should pass that text on.

The zeros level is a separate concern. With a chunk header of 12 bytes, 64 MiB of zeros is a run of empty chunks of type 0, with the last 4 bytes breaking off. A search that reads one header at a time could crawl through millions of them. The chunk search probably needs a read-ahead block, and it must still end with "End of stream" rather than finding something. The walk-by-hand comparison in the stream tests pins down the boundaries around an 8 KiB block.

For this start-up test, each case should run three frames and check the exact debugger line and box. The AI cases (pipe, device, folder) each give exactly one "Error:" line naming the file and no box, and the level still plays all three frames. The level cases (pipe, folder, zeros) give no error line and exactly one "Can not load world in file" box carrying the reason, and no frame runs. config.xml as a pipe yields the "Configuration file not found" box with the not-plain reason appended. I set up pipes with mkfifo, devices as a symlink to /dev/zero, and folders with create_directories through the prepare hook.

Timing is part of the contract. I measure the level-pipe run and the zeros run with steady_clock and expect zeros to be at most 2 s slower. That catches a header-by-header crawl without depending on the machine's absolute speed. This test has no watchdog, so a regressed pipe open would hang the test rather than fail it. The platform test covers that with a thread that opens both ends of the pipe every two seconds.